The rule-catalogue tests for the converter rules are brittle and repetitive. They copy the effect tag list, spell out all 82 dynamics targets, and count how many trees come out as switches or if-then-else converters. Any harmless rework of the rules therefore breaks them, even when every parameter still converts correctly. Two tests walk the same effect rules, and the source-name check only covers ruled names. The suite should check the invariants that matter, namely coverage, grouping, remapped dependencies, source names and single writes, and should stop pinning internal shapes or repeating itself.

Today the test file carries its own copy of the 21 effect tags in kTags and a helper, hasTagEnding, that uses it to pick the effect-type variants out of ParameterCatalog. DynamicsTargetsAreExactlyTheRuledParameters rebuilds the whole dynamics target set by hand and asserts its size is 82. The rule-tree test downcasts each tree to SwitchConverter and IfThenElseConverter and expects 62 switches and 21 plus the IfRange count of if-then-elses. All of this restates how the rules are built, not what they guarantee. Reworking a dynamics rule from a switch into another composite would break the test, while a parameter that lost its conversion entirely might still pass.

I want to keep only the properties a user would notice. Every rule target exists in the catalogue, and that check stays. The 190 effect-type variants are all ruled except the six named ones. Each rule's group tag matches the ending of its target, and bank judges appear only for single-type groups. Every rule builds a composite tree whose dependencies all have remap rows and which can convert. Every catalogue name gets a converter with the right ranges, and Convert writes exactly once when it reports success.

For finding variants I can drop the tag list and simply look for "/MMS/" inside the name. The ASSERT_EQ on 190 stays, so if some other family ever gains a "/MMS/" segment, the count breaks loudly instead of quietly widening the set. Names that end in "/MMS", and the "/MMSDugan" GEQ type, do not contain "/MMS/", so they stay out. The tag-suffix check then comes from EffectRackRules::group(rule.group).tag, which is the rules' own source of truth, not a second copy.

BankJudgesOnlyForSingleTypeGroups loops over the same EffectRackRules entries as the coverage test. I fold its two checks, the tag suffix and typeCount of 1 for BankJudge, into the coverage loop and rename that test to say so. One pass then checks coverage, grouping and shape together.

The check that a tree reads its remap row's source, or else its own name, moves out of the rule-only loop and into EveryCatalogueNameGetsAConverterThatConverts. It then holds for every catalogue entry, ruled or not. That mostly takes over NamesWithoutRuleOrRowAreCopiedUnderTheirOwnName. An unruled, unmapped name such as the generic FX Value:3 probably sits in the catalogue, and if so it is now checked to read under its own name and to write once. The explicit CopyPasteParamConverter cast and the specific 321 value round-trip go away. I accept that, since the behaviour is what matters, though I should confirm that generic name really is in the catalogue.

Once the SwitchConverter, IfThenElseConverter and CopyPasteParamConverter includes have no users, I remove them. The composite check in the rule-tree loop collapses to a single ASSERT_NE on the cast, keeping the "fell back to a plain copy" message. DynamicsRules remains included for ruleTargets. The other test files are being slimmed in the same spirit, with shared fixtures and fewer duplicated checks, so this fits. I still need to check that nothing else relied on the removed helpers.